The part guard, which refuses to write a configuration for a different FPGA part than the one already in the flash unless --force is given, covers only the plain single-file program path and watch with --fast. When several images are programmed, or an image goes to an explicit address, a mismatched design at address 0 is written without any complaint. The guard should apply there too. It should judge only what lands at address 0, refuse before anything is erased, and still give way to --force.

Today the guard compares the IDCODE of the configuration already in the flash with the one in the incoming file, but only on the single-image update path. The command line's --force help text still describes it as covering "program, watch with --fast". The multi-image path, where files are given with an @address, apparently never asks the guard, so a design for XC3S200 can overwrite an XC3S400 image when it is programmed alongside a data file. I want the guard applied in that path too, but only to the image placed at address 0. A data blob at 0x1F000 carries no part identity, and a design stored elsewhere is not what the FPGA boots from. Rejecting every multi-image run whose files cannot be parsed would be wrong, because data-only programming must keep working. The check has to run before any erase or write, so a refusal leaves the flash untouched.

I also update the --force help text so it names --fast, an address, and several files. The test builds a board holding XC3S400 followed by filler, then programs design plus data@0x1F000. It expects exit code 2, the exact failure line naming both parts, no erasing or writing opcodes in the transcript, and byte 38 still at 0xC0. It then checks that a data-only run succeeds, and that --force writes the design so byte 38 becomes 0x40.